The spawn manager code still returns the C-style NULL macro from its pointer lookups. The rest of the engine is moving to C++'s nullptr. This file should follow suit so null pointers are spelled one way and type-checked as pointers, not integers. Behaviour must not change.

In this file, FindPreset, GetPreset and FindById all return NULL when a lookup fails. FindPreset does this for a null name or when no preset name matches. GetPreset does it for an index below zero or at or above ENEMY_PRESET_COUNT. FindById does it when no match is found. NULL is a macro that may expand to an integer zero, so it can silently take part in integer overload resolution or arithmetic. nullptr has its own pointer type, so the compiler can catch that misuse. Other parts of the codebase are getting the same treatment: the sprite, linked list, options and projectile code. This file should match them.

The swap is purely mechanical. Every return type here is a pointer, so each call site gets exactly the same value and callers that test against NULL or use the result as a boolean keep working. I'm not touching the lookup logic or the bounds checks. The other hunks in the file still need a look for any stray NULL. A build plus the existing spawn lookup tests should be enough: an unknown name, a null name, an out-of-range index and a missing ID should each still yield a null pointer.